The disk-full test only ever fills an empty data disk, so it never checks that the BDOS respects blocks already owned by files on the disk when it logs the disk in. A file put there by the host could be handed out again and overwritten without any test failing. I want the test to start with a large host-written file, confirm the BDOS finds only the remaining free space, and confirm the host file comes back byte-for-byte intact.

Today DiskFull runs TFULL on an empty disk with a budget of 200000. It expects 5616 records written, which is 351 data blocks of 16 records each, then a size of 15F0. This shows the BDOS stops at the end of the disk. It says nothing about how the allocation map is built from existing directory entries at login. A BDOS that starts every login with an empty map would pass. I will use cpm.putFile to place FILLER.DAT on drive 1 first, filling 331 blocks of 2048 bytes, then boot. That leaves 20 free blocks, so TFULL should write 320 records and report size 0140. The era/make/written=100 line stays the same. Writing the filler through the BDOS inside the test program would not work. The point is a directory the BDOS did not create itself.

Next I read the file back with getFile and compare it with the original. The fill pattern is i*7 + i/2048. It repeats every 256 bytes within a block, but the block index shifts it, so two blocks are identical only when their indices differ by a multiple of 256. That means a block that is swapped with any block not a multiple of 256 away, or reused, shows up in the comparison, not only a zeroed one. Far fewer records get written now, so I drop the run budget to 20000; a tight limit also catches a runaway search for a free block. I am also lowering the last field of the Blocks16KByteFixed geometry entry from 9000 to 2100. That field is probably the budget for that case too. I still need to confirm that 2100 is enough.